The parameterised tests in this file report their cases only as numbered instances (Sizes/NearestStdSize.Test/7, for example). When one fails, I have to count through the value list to find which input broke. Each case should instead carry a readable name built from its inputs, such as the size, the module, the tip diameter or the typed texts, and the name must still be unique.

Separately, the refused-wheel test only checks three fields after a refusal. It should show that a refused entry leaves the whole calculation exactly as it was.

Right now every INSTANTIATE_TEST_SUITE_P here takes gtest's default naming. That gives index-only suffixes for NearestStdSize, RimTable, WheelSketch, WrongModuleChoice and RefusedWheel. The values are plain structs: SizeCase with x, RimCase with m, SketchCase with da, WrongChoice with row1 and row2 texts, and WheelInput with six strings. A failing case says nothing about which of them it was. Supplying a name generator as the fourth argument is the usual fix. I want the same rule in every suite, and the transmission tests need it for their tooth-form-factor keys too, so the helper belongs in a shared test header rather than in lambdas repeated in each file.

The names have hard constraints. gtest accepts only alphanumerics and underscores, and names within a suite must be unique. The inputs break both rules. Numbers come out as "3.5", "-3", "1e+09" or "0.001". The wrong-choice texts include "", " ", "abc", "-2" and "1e309". The wheel inputs hold negative numbers and empty fields. Blindly mapping bad characters to "_" would make "-2" and "2" look alike and collapse punctuation-heavy texts. So the name generator first spells the meaningful characters as words: comma, point, minus, plus. It turns an empty text into "empty", replaces anything else that is not ASCII alphanumeric with a single underscore, and always appends the index. The index is what guarantees uniqueness, for example between WrongChoice{"", "", …} and WrongChoice{" ", "", …}. The rest is for humans. Formatting doubles with %g keeps the names short.

For each suite I label the fields so a name reads on its own: "x", "m", "da", "row1 … row2 …", and "Z … beta … dv … da … bw … Lst …" for the wheel. The leading label also stops a name from starting with a digit. The WrongChoice fields are C strings, or at least not std::string on the left of the +, so I start that expression with std::string("row1 ").

RefusedWheel is the other weak spot. Today it starts from startUpState() and asserts that wheelEntered, Z1 and mcalc remain unwritten. That misses a refusal that half-writes dv, da or some other derived value, or that flips the mode or another flag. I want the test to compare the whole state before and after. The baseline matters here. If I snapshot straight from start-up, a refusal that wrongly switched modes could still look clean only by accident. So I call chooseWheelMode first, copy the state, and then enter the refused input. The comparison goes in the shared header as an AssertionResult. It checks every numeric field in kNumberFields by value and by whether it was written. It also checks the mode and the flags, the steel grade, the preferred sizes and which results are kept, and it stops at the first difference and reports it. It deliberately skips the walkthrough, because a refusal is supposed to record its reason there.

The header needs calc_state.h for CalcState, kNumberFields and the NumberField names. I should check that those exist in the form the loop expects, and that CalcState's results container supports size() and has_value() on its elements.

A run should pin down two things. Every case must still pass under its new name. The listed test names must be legal and distinct, particularly for the wrong-choice and wheel suites, where several inputs differ only in whitespace or sign. With the full-state check, RefusedWheel should also still pass for every listed bad input. If it fails for one, that is a real leak the old three-field check hid.